The Storage stats tile shows a large number of free gigabytes next to a bar that fills with the used share of the disk. A nearly full bar beside a big "free" figure reads as a contradiction. The tile should state both free space and the percentage used, so readers don't mistake one for the other.

In statsTiles the storage tile's value is the free gigabytes, formatted with no decimals. Its detail is just "free", while its fraction is 1 minus free over total, meaning the used share. That fraction is 0 when diskTotalGB is not positive. So the bar and the number measure opposite things, and nothing on the tile says so. I'd rather not flip the bar to show free space, because a filling storage bar conventionally means used, and the value text is fine as it is. Spelling out both in the detail is the least surprising fix.

I'll compute the detail after the fraction is set and round it with std::lround, which needs <cmath>. The result reads like "free, 73% used". When the total is unknown (0 or less), a percentage would be misleading, so I keep the plain "free". A test should pin the exact detail string for a known free/total pair, a rounding boundary, and the zero-total fallback.